The load-profile 3D form still depends on the old app-layer headers and takes the application-wide Program object, although the ECU session and UI helpers now live in their own layers. It should build against the reorganised ecu, ui and common headers and take the session object instead, like the other dialogs.

TLoadProfile3DForm currently includes catalogue, picture and service helpers from app/ and the Program header, and its constructor takes a Program&. The code base is being split so that catalogue lives under common/, Qt picture and service helpers under ui/, and the per-connection state under ecu/ as Session. The sibling forms, such as the engine setup, error, block data and view-data forms, are already moving to Session&. Leaving this one on Program would keep the form tied to the app layer and block removing it.

I retarget the includes to common/catalogue.h, ui/pictures_qt.h, ui/services_qt.h and ecu/session.h. I switch the constructor to Session&, and in the header the forward declaration and the program_ member as well. I keep the member name program_ so the body's uses stay untouched. That works only if Session exposes whatever members the body reads from program_, which still needs a check. Callers and tests that construct the form must pass a Session. A test should build the form from a Session and drive FormShow to confirm it still fills its label and memo.